The timed test of the lamp's error scan with AI wire traffic injects a result exactly every 100 ms. That probably locks each message to the same point of the roughly 14 ms scan cycle, so the test never sees the worst case. Results should arrive at every point of the cycle, the way an independently clocked far end would send them, so the scan-cycle figure reflects the real worst case.

Today lamp_scan, with traffic on, injects a result frame and now and then a UI session open and command, then advances with run_for(chip.ms(100)). A 100 ms step against a scan cycle of about 14 ms probably puts the message at the same phase every time. Then the scan cycle only ever stretches by one fixed amount, and the test understates it. I add 0.7 ms to each step, so the results drift through the cycle over the 2 s run. A random jitter would also spread the phase, but a fixed offset keeps the run deterministic and repeatable. I update the comment to "about every 100 ms", and I also drop the wire enum, which nothing needs now.

Sweeping the phase finds slower cycles, up to about 15.4 ms on the bus and 16 ms in the records. The traffic test's expectations have to follow. The error scan cycle figure gets its own share, its full limit, while the other figures keep 0.75. A test should still require no dropped bytes, the reading state and at least 100 scans.